The printing and report code is formatted inconsistently. Some lines run well past the width used elsewhere, switch statements put short cases on one line in some places and not in others, and trailing comments and chained ternaries are aligned by hand. Running the project's formatter over these files rewrites them, so a format check fails and unrelated edits turn up as noisy reformatting. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

The code is functionally fine. `TConfiguracaoImpressao::Fila` picks a queue string for each `TTipoDocumento`, and `FilaSemDialogo` prefers the command's own queue when it is non-empty. Otherwise it returns the kind's queue when `Perguntar` is false and that queue is set, and if neither holds it returns nothing, which means the printer dialog. The constructor of `TImpressoraDoTrabalho` and the PDF branch that builds a `QPageLayout` from `paperMm` behave correctly too. The problem is layout. Several signatures and calls are longer than the column limit the formatter applies. The `Fila` switch uses one-line case labels, which the formatter breaks onto separate lines. The `FilaSemDialogo` signature wraps after its first parameter in a way the formatter would not choose.

I am not hand-tuning anything. I run the formatter and accept what it produces. Case labels go on their own lines, long parameter lists and nested constructor calls wrap at the limit, and a short `if` collapses onto one line where it fits. The same pass touches the matching header declaration of `FilaSemDialogo`, the report viewer and renderer sources, the `EscolherImpressora` declaration, and the ternary chain in `JobFailed`, whose column alignment shifts. Doing it all at once keeps the tree consistent and avoids formatting churn coming back piece by piece later. I considered adjusting the formatter settings to preserve the existing one-line cases. I chose against it because the files already disagree with each other, so matching the formatter is simpler.

The risk is accidentally changing a token while moving lines, so I check that only whitespace differs. The return values in `Fila`, the conditions in `FilaSemDialogo`, the page-layout arguments and the error message text must stay identical. No behavioural test is needed. Existing tests should pass unchanged, and running the formatter again should leave every file untouched.